Loading large meshes from X files is slow. Every vertex coordinate, face index, material index and skin weight goes through the full token path one number at a time, and for big models that per-number overhead dominates load time. I want these long numeric lists read much faster, in both the text and binary formats. The results must not change: the same values come out, integers and floats are still accepted exactly as before, and every malformed file that fails today still fails, including out-of-range indices and counts larger than the remaining data.

Today the mesh reader pulls each number separately. `ReadFloats` calls `ReadFloat` in a loop. `ReadVectors` calls `ReadFloat` three times per vector. `ReadFaces` calls `ReadCount` for each face's size and then `ReadIndex` for each index. The face-material list and the skin's vertex indices are also read one `ReadIndex` at a time. Each call builds a token from the source, which is the cost I want to avoid for lists that run to hundreds of thousands of numbers. The sources are getting `NextFloats` and `NextIntegers`, which hand back a run of numbers with no token each and may stop early. The binary source stops at the end of a list or when the list's type doesn't match, and the base versions return zero. So this file has to use runs where it can and fall back to the token path where it can't.

I'll write one template, `ReadNumbers`, overloaded for float and uint32_t through `NextRun` and `ReadNumber`. It asks the source for a run of what's left. If the run comes back empty, it reads exactly one number the old way and tries again. That single fallback covers a binary list ending partway through, a float wanted from an integer list, and anything the text source won't scan ahead. In each of those cases the value goes through the conversion it always did. `ReadFloats` and a new `ReadU32s` sit on top of it. `ReadIndices` reads a whole run and then checks every value against the limit, so an out-of-range index still fails. It just fails after the batch instead of partway through.

For vectors I won't reinterpret `ozmVector3` storage as a float array, because I don't want to rely on its layout. Instead I read into a fixed stack buffer of 256 vectors' worth of floats and copy across, which keeps memory bounded however large the count is.

Faces are the tricky case. In the binary format, a face's indices and the next face's count sit in the same integer list. If I read the count separately, every run would break at each face. So I read the first count with `ReadCount`, and then for each face I read its n indices and, when another face follows, one extra number, all into the indices vector. I then pop that extra number off as the next count. That means later counts no longer go through `ReadCount`, and its bound against the data left has to be restored by hand. I compare n with `source_.MaxNumbersLeft()` and fail if it's larger. Without that check, a huge later count would make the resize on the next iteration allocate before anything failed. The `count > 0` guard keeps an empty face list from reading a count that isn't there.

For face materials I read `min(indexCount, faceCount)` indices in one batch straight into `faceMaterials`. Any surplus indices past the face count are still read and range-checked one at a time but discarded, as before. The fill-forward of the last index for shorter lists stays as it is. The skin's vertex indices become a single `ReadIndices` call against `mesh.positions.size()`.

Tests should pin down that a later face's index count beyond the data fails in both text and binary. They should also check that numbers spelled in different ways give the same values through runs as through tokens, that integer-only fields still reject floats, and that an out-of-range index anywhere inside a batch still fails the load.